Requests whose answers are read as JSON currently get parsed on the UI thread once the body arrives. With large answers, such as bodies of several hundred kilobytes or gzipped ones, this parsing stalls the event loop. The body should be read as JSON off the UI thread when it is large. The success and failure callbacks must still run exactly once on the main thread and receive the same values as before, so existing callers see no difference apart from a UI that stays responsive.

Today JHttpRequest offers asyncGetRequest and asyncPostRequest. Each reduces the outcome to a body string or a single failure text. RequestNewService then runs its own local decodeJson on that string inside the completion lambda, and that lambda runs on the main thread. A big payload therefore means a long QJsonDocument::fromJson call while the UI waits. The HttpClient probably lets a reader step run where it reads the body, on a worker thread for large bodies, and records its result on the response as a digest. So the right place to parse is that reader, not the callback.

I am adding JSON-returning variants, asyncGetJson and asyncPostJson, whose completion receives the body together with the decoded value. The decoder moves into JHttpRequest as a public static decodeJson, so RequestNewService and the reader share one definition. Its rules stay the same: an object or an array, and undefined for empty text, text that is not JSON, or any other kind of document. I keep asyncGetRequest and asyncPostRequest for plain callers. To avoid duplicating the URL escaping, host refusal and header setup, both flavours will go through private get and post helpers that take a handler and an optional reader. The reduce function changes to hand over the whole response, and small adapters turn that into either the text or the text plus the digest.

Tests should cover large plain and gzipped JSON objects, large plain text, and large broken JSON that yields success with an undefined value. They should also cover a gzip bomb that still fails with its usual text. They must show that an event posted once the reply has finished runs before the callback, and that the callback runs once and on the main thread.